The speech gate's no-speech fixtures cover only digital silence, white and pink noise, a click, one breath and a set of low thumps. A learner's room holds much more: coughs dry, rough, doubled, muffled, clipped or distant; a throat being cleared; breaths in and out and sighs; claps; a door whose latch clicks as it slams; shelves, pipes and microphones that ring after being struck. None of these is tested, so the gate could take one for a word and give a verdict. I want these sounds among the no-speech fixtures, reproducible from run to run, so that a word practised through any of them gets no verdict.

Today this file builds its no-speech sounds from `Noise`, `Click`, `Breath` and `Thumped`, and `Thumps()` gathers the low, short, loud hits. `NoSpeechSounds()` puts them all in one list, and the gate tests and the evaluation tool walk that list. What the list lacks is broadband, throat-shaped noise. A cough is the case most likely to fool the gate: it is loud, it shows resonances much like a vowel's, and a rough one is chopped by the vocal folds. Rings are a second gap. A struck shelf gives one steady low tone, which a pitch tracker might read as voicing.

`Thumped` cannot make these sounds, because it produces low, tonal hits. I need a few small building blocks. The first is a constant-peak biquad band-pass, with b0 = alpha, b2 = −alpha and no b1 term, at the fixed 16 kHz rate. The second is an LCG white noise seeded per sound, so every fixture is the same sample for sample on every run. The third is `AtPeak`, which scales a signal so its peak sits at a given dBFS and clamps to 16-bit. That clamping is how I get a cough that clips at +4 dBFS. The fourth is `Overlaid`, which adds one sound into another at an offset and grows the first when needed. It is how I build two coughs, three claps, and a latch under a thump.

I model a cough as three noise bands: one at `f1`, one at 1500 Hz and one at 2600 Hz, mixed 1.2 : 1 : 0.6. They rise over 4 ms and decay exponentially by exp(−4.6), about 40 dB, across the cough's length. A rough cough draws its next flap 64 to 319 samples on, which is 4 to 20 ms, at a random strength between 0.3 and 1.29. For the last 32 samples before each flap the signal drops to 0.3. The intervals are random so that no steady pitch appears. I need to watch the unsigned `nextFlap - 32`. It is evaluated only when `rough` is true, and by then `nextFlap` is always past `i` and at least 64, so it cannot wrap. A muffled cough goes through the existing `LowPassed` twice at 900 Hz. The throat-clear, at −14 dBFS, and the far cough, at −36 dBFS, test the quiet end of the range.

The other sounds are simpler. A breath is a wide band-pass of noise under a sin² window. A clap is 800 samples of 1.4 kHz noise with an 8 ms decay. The latch is two short rings, at 3.2 kHz and then at 4.7 kHz 50 ms later. `RingWithClick` is a sine at a low frequency that decays over its length, started by a 16-sample alternating click. I add the shelf and pipe rings, the latched door and a second knocked microphone to `Thumps()`. The breaths, sigh and claps go into `NoSpeechSounds()` directly, and the coughs go in through their own `Coughs()`. Every sound made from noise gets its own seed.

Other things change with this. The gate tests already iterate `NoSpeechSounds()`, so the new sounds reach the fresh-and-used check automatically. I also want a test that shifts each sound by several sample offsets after 0.3 s of silence, so that where the 20 ms pieces fall cannot decide the verdict. Real recordings of people should pass the same shifts, at full level and 24 dB quieter, so the new sounds do not push the gate into refusing real words. The evaluation tool's header comment should name the coughs, the latched door and the struck shelves. I should also check that this header already includes `<algorithm>` and `<cmath>` for `std::clamp`, `std::pow` and `std::sin`.

A test should pin down that every one of these sounds, fresh or after a word and at every shift, holds no speech. That includes the clipped cough and the far one.